Several test files each carry their own copy of little-endian byte writers (put16, put32, put64, put_le) and of the ZIP end-of-directory record builder. The copies differ slightly in signature. We want a single shared set of test helpers, so every ZIP-building test encodes bytes the same way and a fix only has to be made once.

This file defines its own put16, taking a uint16_t, and a put32 built from two put16 calls. The ZIP writer support file and another support file have near-identical copies, except their put16 takes a uint32_t and masks the high byte. One test has a generic put(value, bytes) helper, and another has put_le. Two tests also build the 22-byte end record by hand. None of this differs in meaning, but the duplication invites drift. I am moving the writers into one support header in hub::testing, and end_of_directory_record into the zip writer. Here I drop the local helpers and pull in hub::testing::put16 and put32 with using-declarations, so the ZipWriter body stays untouched.

One thing to check: the shared put16 should accept whatever this file passes without narrowing warnings. Then the existing ZIP tests should still produce byte-identical archives and keep passing.